Two things are missing from the windowing toolkit. First, an exception thrown inside a window's message handler, such as a bad_alloc during a recompute over a huge log, takes the whole program down. It should instead end only that message and show the user a report. Second, tests can only wait a fixed time for posted messages and short timers to settle. They need a way to ask how much queued work is left.

Right now Window::dispatch calls the handler, or defaultProc, directly, so anything it throws unwinds into Qt's event loop. The program dies when, for example, memory runs out while a pane recomputes. I'll wrap dispatch in a catch-all that passes the exception to a reportException function and answers 0, so the window keeps working. Exceptions from plain widgets (painting, slots) still escape through QApplication, so an Application subclass overriding notify has to catch them the same way. The loading thread's job needs its own try as well, turning bad_alloc into a memory error code. I'll make the reporter replaceable through setErrorReporter so tests can collect the UTF-8 text instead of getting a message box. The report should arrive only after the current event is done, not inside the handler that threw.

For settling, I'll count MessageEvent construction and destruction in an atomic, since post can be called from any thread. Timers under 100 ms count too. That means m_timers has to remember each timer's interval and not just the Qt id, so that killTimer and sendDestroy can decrement the count correctly. Timers of 100 ms or more are watches, not pending work, and don't count. The tests should check the counts after posting, after processEvents, after killTimer, and after a window is destroyed. They should also check that three different throws (two from window handlers, one from a plain QObject's event) each produce a report and that the window still answers afterwards.